The letter alphabet and its per-letter frequency weights for the Russian-text benchmark input live only inside the lambda that builds the repeated letter pool. No other code in the file can read them. We want the alphabet and its weights available at file level so other code can use them directly, for example to weight choices or check distributions. The pool itself must not change.

Right now `LetterPool()` builds a function-local static string. A lambda declares a `letters` string_view and a parallel `weights` array, plus a static_assert that the two sizes match. It then appends each letter repeated by its weight. Because both tables are locals of that lambda, nothing else in the file can see them. Any code that wants the plain alphabet or the weights would have to copy them, and two copies of a frequency table drift. I also want a clearer comment: the current one says "repeats roughly as often as in Russian text", which blurs the weights and the repeated pool together.

I'm moving the letters and weights, with the size static_assert, to namespace-scope constexpr constants. The pool keeps its lazy static-local construction, so its contents and its initialization stay as they are. I'm not replacing the pool with a weighted distribution, because existing callers probably index into it and expect the same string. The static_assert still holds at file scope. Other code in the file that might use the table still needs a look. A test should confirm the pool's length equals the sum of the weights and that each letter appears exactly its weight times.